Right now systemd-oomd's swap and pressure warnings show up whenever systemd-oomd is configured, even if no unit over the user's programs asks it to kill on swap use or on memory pressure. Those warnings describe a guard that will never act. Each warning should appear only where the service manager asks systemd-oomd to act on that condition. Where the service manager doesn't say, both warnings should stay on.

At present `measure` adds the OomdSwap standing whenever `guards.oomd` is set and `swapTotal > 0`. It adds the OomdPressure standing whenever `guards.oomd` is set and `status.memoryPressure` is reported. Nothing checks whether systemd-oomd actually manages the user's units. systemd-oomd only acts on cgroups whose units ask for ManagedOOMSwap=kill or ManagedOOMMemoryPressure=kill, so without those it never intervenes, and we warn about a limit that isn't enforced. The fix is to gate each standing on its own flag in OomdLimits: `swapManaged` and `pressureManaged`, both true by default. The Linux guard reader fills them in from the unit settings. The two flags are independent because a unit may ask for only one kind.

I'm not dropping oomd from the set when neither kind is managed, since that would mix the decision into the reader. Keeping it in `measure` also keeps the existing conditions intact: swap still needs `swapTotal > 0`, and pressure still needs a reported pressure. If neither standing is added, the result should fall through to the remaining guards such as the kernel commit. The header doc comment needs to describe the new condition. Tests should pin two cases. With swap unmanaged and pressure managed, oomdPressure should win even though swap is high. With pressure unmanaged, oomdSwap should win.